The tests can see which popups were shown and what they said. They cannot see what state the program was in when each popup appeared. We need to check ordering, for example that an error box during a run shows only after the run has stopped, its timer is off and the menus are back, or that the missing-settings error appears over the splash before the main window. The test harness should let a test capture the program state at the moment each popup is recorded.

Every popup entry point in this file (MessagePopup, GenericMessagePopup, FileSelectPopup, DirSelectPopup) builds a zplat_test::PopupRecord when the test responder is active. It uses aggregate initialisation with five fields: kind, title, message, buttons and the answer. The record type is probably getting a sixth member holding a snapshot string, filled through a probe that a test installs. Tests would then read it as the record's state, next to a setter that clears the probe with an empty callable. Where the probe is called is probably in the shared record function and still needs a check there. Then no individual popup function has to know about it.

What this file needs is the new member named at every brace initialiser, written as an explicit trailing empty value. Leaving it out would likely set off missing-field-initializer warnings, and those may be errors in this build. It also makes clear that the state starts empty and is filled at record time, not taken from the caller. I have to catch every initialiser in the file, including the generic one that pushes buttons in afterwards. Tests should set a probe that describes the timer, the run flag and the dimmed menus, or the splash and main-window visibility. They should assert the captured string on each recorded box and reset the probe in teardown so it doesn't leak between tests.